The first time a user picks a photo, the file dialog opens in whatever folder the program was started from. That is rarely where photos are kept. It should open in the user's pictures folder, or in their home folder if there is no pictures folder. Later picks should still start where they did before.

Today the Command5 button passes an empty start path to the file dialog on the first pick. The test confirms this: it checks that lastFileDialogStart is empty. An empty start makes the dialog fall back to the working directory, which is usually the program's own folder, so the user has to browse away from it on the first pick. I'll add a platform helper that asks QStandardPaths for the writable PicturesLocation. It falls back to the home path when that location is empty or not an existing directory, because handing the dialog a missing folder would not help.

The caller of the dialog in the photo window probably needs to use this helper when it has no remembered folder yet. I still need to confirm that the remembered-folder path stays as it is. The test should pin three things. The start equals the helper's result. That start is a real directory. It differs from the test's working folder, which proves the dialog no longer opens where the program sits. The empty proposal and empty filter checks stay.